Encoding a page into a single-byte charset is slower than it should be. Almost every page is plain ASCII, yet the encoder still handles it one character at a time, with per-character branching for line ends and for the markers of the final replacements. I want ASCII-heavy text in single-byte charsets encoded noticeably faster, with byte-for-byte identical output: line ends still become CRLF and non-ASCII still goes through the charset writer. The "may hold a marker" result must stay correct, including for a "%%…" or "INSERT_…" marker that straddles any internal chunking, so no later replacement is missed.

Today `encode_with` walks the whole `wstring_view` one character at a time. Each ASCII character gets a compare for `\n`, a compare for the start of "%%" or "INSERT_", and a copy into a 4096-byte stack buffer that is flushed into `out`. Each run of non-ASCII characters goes through a lazily created `capture_writer`. That is fine for UTF-16LE, but for single-byte output the ASCII bulk costs several branches per character when it could just be narrowed and appended.

My plan is to leave the per-character loop alone and make it work over any sub-range. It becomes `encode_range(text, begin, end, out, writer)`, with the writer passed by reference so it is created at most once across calls. The marker test moves into a helper, `holds_marker_start`, which checks against the whole text. A marker that starts inside the range can therefore still be matched when its tail lies beyond `end`. UTF-16LE keeps going through this loop over the full text, because ASCII there is a byte plus a zero and cannot simply be narrowed into the output.

For single-byte charsets I cut the text into 4096-character blocks. One tight loop narrows each block into a char array and ORs every code unit into `seen`. If `seen >= 0x80`, the block holds something non-ASCII, and I give the whole block to `encode_range`. I could split the block at the non-ASCII runs instead, but that would bring back the per-character branching I am trying to avoid. Sending mixed blocks to the old path keeps them correct and simple. Pure ASCII blocks take the fast route. `string_view::find` locates each `'\n'`, the text between line ends is appended directly, and each line end is written as "\r\n". Marker detection uses `find("%%")` and `find("INSERT_")`, and it is skipped entirely once `marker` is already true, since the result only needs to be a "may hold".

The edge case that matters is a marker split across two blocks. A find on the narrowed block cannot see past its end. The longest marker prefix is "INSERT_" at 7 characters, so any marker that starts at least 7 positions before the block end is caught by the find. Only starts in the last 6 positions need more. For those I call `holds_marker_start` on the wide text from `i + n - min(n, 6)` to `i + n`, and it reads past the block into the following characters. Blocks that go through `encode_range` already look ahead in the full text, so they straddle correctly as well. A short final block with `n < 6` is clamped by the `min`.

Output bytes should be unchanged. Narrowing is only used when every unit is below 0x80, and the CRLF order matches the old buffer logic. I also need `<algorithm>` for `std::min`. Callers of `encode_with` keep the same signature, so nothing else should have to move. Still, I will check how the charset dispatch picks `kTwoBytes`; I expect UTF-8 to take the single-byte path.

The test should put markers right at the block seams. Using UTF-8, I will prefix 4090, 4093, 4095, 4096 and 8191 'y' characters, then add each of "%%TOTAL_FOLDERS%" and "INSERT_FOLDER_ANCHORS" and a newline. For each case, `replace_all` must return 1, and the bytes must be the prefix, the replacement, then "\r\n". That covers markers that start before the seam, on it, and exactly at a second block's start.